The caption box only reaches the slide when Add Caption is clicked or the box loses focus. Until then the show still holds the old caption. Anything that reads the show in the meantime sees stale text, including the Edit menu's undo history and other windows. Typing should update the current slide's caption as it happens. A run of typing on one slide, during one visit to the box, should undo as a single "Caption" step. Filling the box when moving between slides, deleting or resetting must not count as an edit. Remembering the last folder opened should not count as one either.

Today the caption flows into the project in two places. cmdAddCaption_Click writes the box into slot qMax(0, CurrentSlide() - 1), and txtCaption_LostFocus calls StoreCaption with the box colours. Both run inside an EditStep of kind Caption. While the cursor sits in the box, the show and the box disagree. If something opens a step in that window, or the user picks Undo from the Edit menu while still typing, the history works from a project that does not yet hold what is on screen. I want the slide to follow the box on every keystroke, so the show is never behind the text the user sees.

The obvious hook is QLineEdit::textChanged. But textChanged also fires for every setText and clear the program itself does: AddOneChecked, AddFirstOfOne, PickOutFileNameFromPath, cmdDelete_Click, and, elsewhere, PreviewNavigation's ShowSlide and Timer1_Timer, and the options hooks and ProjectReset. Each of those would then record a bogus edit, or write one slide's caption into another while the current slide is changing. So every programmatic fill has to go through a Form1 helper, ShowCaptionText, which the handler can recognise through FillingCaption(). I route every fill in this file, and in those other places, through that helper. A QSignalBlocker at each call site would work too. It is easier to forget, though, and it would also silence anything else listening to the box.

The handler also skips when history().Editing() is true. An outer step that is already running stores the box itself, as LostFocus and Add Caption do, and an undo or redo that refills the box must not turn into a new step. It skips as well when the slot's Caption already equals the text, so a fill that matches the stored caption never records an empty step.

Grouping is what keeps the Edit menu usable. One undo step per character would be worthless. EditStep now takes a merge key, so I build one from a visit counter shifted left sixteen bits and OR it with slot + 1. Consecutive keystrokes on the same slide during the same visit share a key and probably fold into one command. Typing on another slide gets a different key. I bump the visit on focus gained, on focus lost and on Add Caption. Leaving and coming back, or committing with the button, then starts a fresh step rather than extending the old one. Slot counts come from a qint16, so slot + 1 fits below the shift.

The last-opened directory moves from settings to tool. It is tool state rather than part of the show, and it is written whenever a picture is chosen. As a show setting, the history would probably see it as a show change and either record it or mix it into the picture step's undo. The other places that read or write DirectoryLastOpenned, and the project's save format, still need a look so the move is consistent.

Tests should check these points. Typing several characters on one slide and undoing once restores the previous caption. Moving between slides, adding pictures, deleting and resetting leave the undo stack untouched. Typing, leaving the box, returning and typing again gives two separate steps. Undo during typing does not re-record the refilled text. Choosing a picture does not push a step for the folder alone.